Two About dialogs, AboutForm and AboutWindow, each carry their own copy of the code that makes a plain label behave as a clickable web link. A left click on the label, or Enter or Space while it has focus, opens the publisher's page. The two copies have already drifted apart in style. The behaviour should live in one place that every form can use, so the About dialogs keep working exactly as they do now while the duplicated code goes away.

Right now AboutForm installs itself as an event filter on Label2 and overrides eventFilter. It reacts to MouseButtonRelease only for the left button and only when the release point lies inside the label's rect. It reacts to KeyPress for Return, Enter and Space. Either way it calls openWebPage and consumes the event, and anything else goes on to QDialog::eventFilter. AboutWindow does the same thing with its own slightly reshaped copy.

I want one shared helper, makeLinkLabel, that takes the label and a callback. It will sit beside the other small shared form pieces in the platform widget-parts header. The filter object it installs should be owned by the label so that it lives exactly as long as the label. A dialog-level eventFilter override would have to be written again in every class that wants a link, and that is the very duplication I am removing. With the helper, each dialog only passes a lambda that calls its own openWebPage, so the dialog no longer needs to know about the events at all.

Once the override is gone from both classes, I take the eventFilter declarations out of both headers, along with the now-unused QKeyEvent and QMouseEvent includes. A test should pin down the existing behaviour. A left click released inside the label opens the page, while a release outside it or a right click does not. Return, Enter and Space open it when the label has focus, and other keys fall through.